Several tests and the game-run harness each carry their own copy of the open/write/flush/close sequence for writing encrypted game files, and some also have to create folders or adjust separators by hand. The wanted outcome is one shared helper in the test utilities that every caller uses.

Today the typing-engine test's WriteWordList creates the Data/WordList folder by writing a dummy ".keep" file through qmtest::WriteBytes. It then opens a CCryptTextFile at the backslash path "Data\\WordList\\WordList.txt", asserts that it is open, writes one record per line, and flushes and closes it. The config test, the GameRun harness, the qmdata words test and the round-trip test each repeat the same sequence with slightly different framing. The folder trick exists because opening the CCryptTextFile does not create the Data/WordList folder. The fix is to add WriteCryptFile(gamePath, records) beside WriteBytes in test_util. It turns '\' into '/', creates the parent directories, and writes every record through CCryptTextFile. This removes the .keep file from the word-list test and the crypt_text_file include from each caller except the round-trip test, which still reads through CCryptTextFile.

The edge cases are game-style backslash paths and paths with no parent folder, such as "Config.txt". The helper must skip directory creation when there is no parent. One thing is lost: the ASSERT_TRUE on is_open cannot live in a plain void helper. A failed open will instead show up in the test's later checks. GameRun calls WriteCryptFile without the qmtest prefix, so it probably already lives inside that namespace or imports it; that needs a look. The existing tests that read these files back are the coverage. In particular, the word-list test should still load the words written at the nested backslash path.